The HUD's drag test checks that panning the level moves the level's characters, but not a character carried by another. That case is only covered by a separate, heavily hand-built test in the character-file suite, which is going away. The HUD test should cover it.

The HUD test already teleports a and b with a map click. It then drags outside the map from (410, 305) to (400, 300) and expects a to land at (1020, 410), with Control left off. What it does not check is a character held in a's enfants list rather than in the level's own lists. A pan that walks only the level's lists would leave that character behind. The standalone test in the character suite covered this, but it had to build its own CDecor, CVue, CSFMLJeuHUD, window and mouse hooks. That duplicates what the HUD fixture already provides, so it makes sense to drop it and put the case here.

I'll give a a child, pushed into enfants with nbEnfants set to 1 to match (the count probably matters to the code that walks the children). The child starts at (1030, 400), offset from its parent, so the check shows it moves by the same delta rather than snapping onto a. The test should pin the child at (1050, 410) after the same drag that puts a at (1020, 410).